The table's open-ends header hard-codes the arm count as a literal 4, both in the Ends array and in the return type of accepting(). Elsewhere the arm count and arm length live in several separate places. The game's shape should be defined once and shared by the host, the table and the tests, so the sizes cannot drift apart.

Right now Ends is a std::array of ArmEnd sized with a literal 4, and accepting() returns std::array<bool, 4>. Its definition loops with boardgeo::kArms and checks end.pos against boardgeo::kPositions. On the host side, code uses its own constants such as host::Board::kArms, kLength, Seat::kHandSize and kSeats. These are the same quantities defined in several places, and nothing ties them together. I am moving everything to the shared wire/game.h constants. This header then includes wire/game.h and uses wire::kArms for both array sizes, and the .cpp uses wire::kArms and wire::kArmLength. The boardgeo::kArms and kPositions definitions go away, and boardgeo::valid switches to the wire constants.

I am not keeping boardgeo as the source, because the host has no business depending on table geometry. Any other users of boardgeo::kArms or kPositions, or of the old host:: constants, probably still need a sweep. The tests already move to wire::kArmLength, wire::kArms and wire::kHandSize. A test should pin down two things. First, that a full arm (pos >= kArmLength) gives kClosed. Second, that accepting() reports all four arms, including arm 4 at index 3.